The preferences tests still reach into the main window's internals, such as its entry page member and archive pointer accessor, to check page colours. The main form is being split into self-contained pages. The tests should reach pages through the test harness so they stop depending on the form's internal layout.

Today the colour test takes the entry page from app.form()->saisie and the quotes' archive page from app.form()->archive(Kind::Devis)->pnl. The main form is being reworked. Pages now get their dependencies through constructors, and the form's helpers such as kindRadio and counter go away. So tests that reach into the form break, or at least stay tied to its member names. TestApp now offers entry(), archive(kind), clients(), service(), currentPage() and more, and all but currentPage() return references. I switch this test to &app.entry() and app.archive(Kind::Devis).pnl so it matches the deposit panel tests that use the same accessors.

The assertions stay the same. Choosing a quote colour leaves the entry page's pnlCorpsDePage colour unchanged while an invoice is current. Once Page::Devis is shown, the quotes' archive panel takes that colour. The app.form()->showPage call stays because no harness accessor replaces navigation. Other test files that still use form() members probably need the same sweep.